The test helper's `StartedForm(const SectionTable *table, MessageBoxes)` constructor lets a test ask for real message boxes while starting from a table. It is only used that way in the cell-editor test for a refusal shown in a real box. That test also dismisses the box with a polling timer and reads the original bytes back from the started form. The tests should stay simple and deterministic. Showing real boxes should go through the one constructor that documents it. Some long hint strings and test-table lines should also be tidied to a consistent formatting.

Right now the table-based `StartedForm` constructor takes a `MessageBoxes` argument and passes it on to the constructor that takes a `prepare` function. The comment about recorded versus shown messages sits on the table constructor, but the `prepare` constructor is the one that really holds the `boxes` parameter. I want the table constructor to take only the table and forward to `prepare`, which keeps its default of `MessageBoxes::Recorded`. The documentation about `messages` and real boxes then moves onto the constructor that actually accepts the choice. I prefer this to keeping both overloads in sync, because a single place decides how messages are handled.

The only caller that passes `Shown` with a table is `refusalInARealMessageBoxKeepsTheEntry`, so it has to change. It can encode `namedSection(1)` into `before` first and then write those bytes from a `prepare` lambda. That also gives it the expected bytes directly, instead of reading `fileBytes()` after start-up. In the same test, the 10 ms polling `QTimer` becomes a zero-delay `singleShot` on the editor. The single shot fires inside the box's own event loop. It verifies that a modal `QMessageBox` is active, records its text and clicks Ok. So a box missing when the shot fires now fails loudly instead of being polled for again.

Other edits are cosmetic. One hint string is split across two literals at its `\n`. A lambda in the count-conversion test is collapsed onto one line. The startup lock test builds the pid and host into the expected text up front and keeps only the `{lock}` and `{folder}` placeholders. The tests should still pin down that the shown refusal text contains "per esempio 0.5" and that the entry survives.